When I run `batch --json` against a logged run, the output has only the model's timeline. The log's readings are not in it, so comparing a real run against the model means lining up two files by hand. With `--log`, the JSON object should also carry the log readings, each paired with the model's value at that point and kept in the log's order.

Today this header declares `BatchJson(result, unit)`. It emits one object with the totals, cuts, residue and timeline, and nothing from a run log. The batch command probably now accepts a run log through the shared log options. Its paired readings (`PairedReading` from batch/logpairing.h, a point with its minute, reading kind and value, plus the model's value) need a place in the output. I am adding an optional pointer parameter that defaults to null. Existing callers keep the current output unchanged, and passing a log appends a "log" array after "timeline". I chose this over a separate JSON function because the object stays a single line with one shape.

A `PairedReadingRecord` turns each pair into time_min, reading (the log's column key), value and model, the same way `BatchRowRecord` serves the timeline. `OutputOf` has to forward the log, and the `--json` help text should mention "log". A test should check that "log" is absent when no log is given, and that when one is given it comes after "timeline" and keeps the log's order.